Every frame that starts a preview or presentation program repeats the same handling: starting it, ending it, deleting its list file, and reporting a program that will not start. The copies already behave differently. For example, the describe frame warns about a missing preview only once. This logic should live in one shared place so that all frames behave the same and fixes reach every caller.

Today the describe frame owns a QProcess in m_preview. It remembers the list file returned by previewList in m_listFile and ends the process through CommandLine::end. Its destructor deletes the list file itself. On errorOccurred it filters for FailedToStart and keeps m_previewWarned so the warning appears only once. The search frame, the resemble frame, the first-steps run and DisplayRun each carry their own version of this. I am moving all of it behind one HelperProgram object. That object owns the process and its list file, and it emits cannotStart only when the program fails to start. The describe header no longer needs m_listFile or m_previewWarned.

I considered keeping the static CommandLine helpers with a plain QProcess and only adding a shared cleanup function. I rejected that because callers would still have to track their list-file path and filter error codes themselves, which is exactly how the copies drifted apart.

One open question is the once-only warning. Dropping m_previewWarned here means cannotStart itself has to be reported once. Otherwise every entry could pop up a message. The resemble frame still keeps its own flag, so I need to check whether that one is still needed.

Tests should pin down three things. The list file is gone after end or close and after the frame is destroyed. A missing program leads to a single cannotStart. Detached presentation still returns false when there is no command.